Every file in a backup archive is deflated, even when deflating cannot shrink it. Photos, videos and other already-compressed data spend CPU time in deflate and gain nothing. Each entry should be deflated only when that really makes it smaller, and stored as it is otherwise. The decision must also hold for large files whose compressible part lies away from the start. Archives must still open in 7z and bsdtar, with or without a password, across volumes. Files that fail to read partway must still give a whole entry filled with zeros.

Today WriteOne opens the file and builds the entry. It calls archive_write_header right away. Then it loops: it reads up to kReadChunk bytes into the shared buffer and hands them to archive_write_data. If a read fails or the file shrinks, it fills the rest with zeros, because the entry's size is already written. Nothing in this function picks a compression method per entry, so every entry gets whatever the writer is set to. Incompressible files get deflated for nothing.

The method is fixed when the header is written, so the decision has to come first. I'll keep the judgement itself in a separate DeflateTrial. It deflates evenly spread samples at a fast level and answers whether the result saves enough. WriteOne only has to feed it bytes. Before the header, I read the first chunk into the buffer as before and hold it as pending. For samples that fall inside that chunk, I copy from the buffer. For samples beyond it, I seek and read where they lie. If I had to move the file pointer, I set it back to just after the first chunk. If that seek fails, I record it as a read error, and the normal zero-filling path keeps the entry whole. After that I call archive_write_zip_set_compression_deflate or archive_write_zip_set_compression_store, and a failure there fails the file. Then the header goes out, and the loop writes pending first, reading more only once pending is used up.

I could judge on the first chunk alone, which would avoid seeking entirely. But a disk image that starts with random bytes and continues with text would then be stored, and one with the opposite layout would be deflated for the wrong reason. Sampling across the whole file costs a few reads per large file, which is cheap next to deflating it. The trial is built once in RunJob and passed down, so the zlib stream and its buffers are reused from file to file rather than set up per entry.

Edge cases: an empty file has nothing to read. The trial says no for size zero, so it is stored. A tiny file like "hello" does not get smaller under deflate, so it is stored too. If the first read already fails, the entry becomes zeros, and I choose deflate without sampling, since zeros shrink well. The cancellation check used to run at the top of every loop pass. Now it has to run before the early read as well, and inside the loop only when a new chunk is due. Reading before the header also means a name the header rejects costs one chunk's read and the trial's samples. That is acceptable.

Other things to change: the include for the trial's header, the new parameter on WriteOne, and probably the build, which now has to link zlib. The benchmark helpers gain a home PC with mixed content, so the effect can be measured.

The test should list every entry's method with 7z and check each one. A JPEG and an MP4 of noise should be Store, and the prose file should be Deflate. The empty and tiny files should be Store. Both mixed images should be Deflate: one with noise first and prose after, one the other way round, each larger than the first chunk so that samples past it are used. With a password, the method should read "AES-128 " followed by the method for non-empty entries. The archive should span enough volumes that both kinds of entry cross a boundary. Both peers should still extract everything intact.